The RotationRegularization constructor works out the inverse of the reference rotation by hand, dividing the conjugate of the quaternion by its squared norm. The wanted result is the same inverse quaternion written in the plain, familiar way, so the intent is clear to readers and there is less hand-rolled math to check.

At the moment the constructor builds a temporary dquat from detail::rotationQuat(glm::dvec3(reference_), rodrigues_), then sets inverseReference_ to glm::conjugate(q) / glm::dot(q, q). That expression is just the quaternion inverse, and glm::inverse computes the same conjugate-over-squared-norm. Calling it directly drops the temporary, states the intent, and keeps the case where rotationQuat does not return a unit quaternion handled the same way, since the normalization is still applied. I prefer this over using only the conjugate. The conjugate is the inverse only for unit quaternions, and I have not checked that rotationQuat always normalizes, especially in the Rodrigues branch.

Behavior should not change except for possible last-bit floating-point differences. A zero quaternion would divide by zero under either form, but rotationQuat probably never returns one. A test can build the regularization from some rotation, in both the rodrigues and non-rodrigues modes, and check that the stored inverse times the reference quaternion is close to identity. Nothing else should need to change.